Two kinds of bad input still get past the case-file reader. A decimal comma in a table row that goes on over two or more lines is caught only when it sits on the row's last line. On an earlier line the split number quietly shifts every later value by one field. File names are refused only when they hold a NUL byte. A name with an escape code, a tab, a byte-order mark an editor left in front of it, or a stray quote goes through. The run then fails later with a confusing message, or works on files other than the ones the user sees named. Both mistakes should end the run at once, before any file is written or changed. The message should name the file, the line and the fault.

Today the reader checks for a decimal comma only on the last line of a read. A comma that joins a whole number and a run of digits, such as `0,20`, counts as a possible decimal comma, and the check fires when the remark after the last value starts with a number. When the example's first table row is written as "0.0 1.00 0,20" followed by "30.0 700.0" on the next line, the first line has no remark; the read just goes on below. So `0,20` becomes TabVdown = 0 and TabRpm = 20, TabPower takes 30.0, and 700.0 falls into the remark of line 9. The symptom still stands: the split makes the read take one value more than meant and pushes the last value into the remark. It is just spread over lines. I want to tie a possible decimal comma on any line of the read to a remark on the last line that starts with a number.

The message has to name both places. For two lines it reads: line 8, "0.0   1.00  0,20", and line 9, "30.0  700.0", are read as TabTime(1) = 0.0 … followed by the remark "700.0". When the read covers more lines, the form "lines 2 to 3, the last …" keeps it short rather than echoing every line. The suggestion stays the same as before, for example "0.20 for 0,20". The reader's unit tests should cover a comma on the first line, on a middle line, and two lines before the last. The header comment on the list rules also needs the new wording, "on any of its lines", and should say why the split is caught.

For names, ToText refuses only a NUL byte, since the system cuts a name there. Anything else an editor does not show passes through. An ESC in 'var2\x1b[31m.txt' reaches the open call and fails there with "cannot be opened for reading", which says nothing of the cause. A byte-order mark in front of a quoted name is worse. The mark is not a quote, so the text is read unquoted, the apostrophes become part of the name, and the run goes on with a name that differs invisibly from what the user sees. I'll pull the name rules into one place, NameFault(text, quoted), and refuse four things: a NUL, a byte-order mark anywhere, a control character, and a quote inside an unquoted text. Control characters cover C0 (which takes in tab, CR and LF), DEL, and C1 encoded as 0xc2 followed by 0x80–0x9f. ToText then needs to know whether the text was quoted. I check the byte-order mark before a quote in an unquoted text so its message names it as a byte-order mark. A lone byte such as 0xff starts no character, but it is not a control character either, so it is only shown escaped.

Several existing tests rely on what is now refused. The reader's case of "a CR inside a line of an LF file stays in it" used the quoted name 'a\rb.txt'. That name is now refused, so the CR has to move into a remark line instead. The ParametersConst test for two names that lead to one file used an ESC in the name, which is now caught earlier. Using 0xff keeps what that test is about: escaped echo in the clash message.

In the bad-input suite, ControlCharactersInAName now expects the refusal at line 15 with the control character shown as \x1b. I also add the two-line decimal-comma row as a case there.

The strongest claim is that a refusal changes nothing. I'll snapshot every file of the folder with its bytes, run the program, and require exit status 2 and exactly the message followed by CRLF on standard error. After dropping the stdout.txt and stderr.txt captures, the folder must match the snapshot. The rerun test runs the good case first so that a real var1_solver.txt exists, then puts a byte-order mark in front of its quoted name. The other test takes the shipped example, checks that the row text is really there, and splits it with a decimal comma.